The X display query reports depth and green width in a struct of its own. StartUp then copies it field by field into the screen format the graphics code already keeps. That makes two descriptions of one fact. The query should hand over the screen format directly, and the unused bit-depth shortcut should go.

Today the header declares TDisplayFormat, with Depth defaulting to 24 and GreenBits to 8, and AskDisplayFormat returns it as an optional. StartUp then rebuilds a TScreenFormat from those two fields and passes it to SetScreenFormat. The fast_dib code already has TScreenFormat, which probably carries the same depth and green-width information. So the separate struct is redundant, and each new field would have to be added in both places and copied in StartUp. I will drop TDisplayFormat and have the query return std::optional<TScreenFormat> under the name AskScreenFormat. The header then includes gfx/fast_dib.h and no longer needs <cstdint>. StartUp can pass *screen through unchanged.

The defaults that TDisplayFormat set, 24 and 8, need checking against TScreenFormat's own defaults. Otherwise an implementation that fills only some fields could quietly change behaviour. ScreenBitDepth() goes from both the header and the source; I still need to check that no caller uses it. The implementation file must also build and return the new type. A test should pin down that when no display is present the query returns nothing and the screen format keeps its default. It should also check that on 5-5-5 and 5-6-5 servers the green width comes through.